The benchmark that compares line scanning with a plain memchr pass sets up its own scratch folder. It builds a hardcoded /tmp name, sets LC_ALL by hand and deletes the folder from a static destructor. Other benchmarks likely repeat the same code. I want the scratch folder and its one-time data set up through a shared helper, so every benchmark creates, names and cleans up its files the same way.

Right now `Files` calls mkdtemp on a "/tmp/ravelcrest-bench-XXXXXX" template and assigns the result straight to a std::string without checking it. If mkdtemp fails, that assignment gets a null pointer. The constructor also calls setenv("LC_ALL", "C", 1) and joins the three file paths by string concatenation. `~Files` calls std::filesystem::remove_all, and `files()` holds the object in a function-local static. None of this is specific to a line-scan benchmark. Copying it into each benchmark means every copy has the same unchecked mkdtemp and the same fixed /tmp path.

I'll keep the member `Files` but make `dir` a `rc::bench::ScratchDir` from a shared BenchScratch.h. The three paths become default member initialisers built with `dir / "..."`. That is only correct because `dir` is declared before them, so I'll keep that order. `files()` then returns `rc::bench::fixture<Files>()`, so creating and tearing down the data happens in one place. The constructor still writes the performance log and data files and records `perfBytes` and `dataBytes`. The LC_ALL setting leaves this file, so I need to check that the shared helper sets it. If it doesn't, the scanned output could change. I'll also check that the helper reports a failure to create the folder instead of going on. A check should confirm that the baseline and comparison benchmarks still see the same byte counts, and that the scratch folder is gone after the run.